Choosing an activity from the tray menu while the list shows an earlier day pulls the window back to today. Starting the timer should leave the shown day alone. Today's activity should still be timed, ticking into today's record, with the tray tooltip counting up. Going back to today should show its row running and selected. Looking at an old day should not be interrupted just because timing began.

When "mail" is chosen from the tray menu while yesterday is displayed, the window probably jumps to today so the row can be started. The running state seems to live in the visible list row, with IsRowRunning and the selected row standing for what is being timed. So the only way to time today's activity is to show today. A lighter fix, such as flipping the date back after starting, would still rebuild the list and flicker. Instead I want the running activity held apart from the list, known by day and activity number. It would signal state and time changes so the tray redraws through ShowRunningInTray. A tick then adds to the InfoList record, and the row text and today's total change only when that day is on screen.

Edge cases follow from this. Changing the calendar must rebuild rows and mark and select the running one when its day comes back into view. The away-time question should stop timing only if the stretch's day and activity are still the ones running. In the test I drop the ShownDay check and check that timing goes on while yesterday stays shown. The tooltip should read "mail / 0:10:00", then "0:10:10" after tmrBusy fires. RecordSeconds for today's "K2" should be 610. After moving forward one day, the mail row should be running and selected, and the menu should still mark "mail [x]".